Image and font loading can only be reached through the one start-up routine, so none of it can be tested or called on its own. When a PNG is missing, damaged, of the wrong type or too large, nothing records which file caused the failure, so the start-up message cannot name it. The loaders, their staging buffers and the per-mode tables they fill need a declared public interface. Font building should report when no outline font is installed. The printf-style print calls should let the compiler check their arguments.

Right now this header declares only the texture-name tables, the two font display-list bases, generate_texture_names, load_startup, the two font-deletion calls and the two printf-style print calls. Everything load_startup does behind that is hidden from other translation units: decoding PNGs, reading raw bricks, scanning for numbered backgrounds, building fonts. A test cannot load one image into one slot and read the texture back. The start-up code also has no shared place that holds the name of the file that failed. So I want to make the loading layer itself the interface, not only its single entry point.

The staging buffers go in the header with their sizes as named constants, so callers and tests can check against them. The sizes are 4,000,000 bytes for one decoded RGB image (1,333,333 pixels), 16,384 bytes for the RGBA copy of a transparent image (4096 pixels), and 6144 bytes for a raw 64 x 32 RGB brick. A read_png_file that takes a mode, a table number and a slot means one decoder serves every table. I could pass a GLuint pointer straight in, but a table number lets the loader refuse slots outside the table and tables that do not belong to the mode. Opaque mode accepts 1, 2 and 5, transparent mode 1, 3 and 4, and the enum names them. On failure it returns 0 and sets bad_file, which keeps only the first failure so the message names the file that started the trouble.

The other loaders follow the same convention: load_textures, puploader, init_icons and init_visible return 0 on a bad file. load_bricks sets texmax. load_backgrounds sets backmax and backnum and returns 0 when there are none. Missing backgrounds are a normal state, not a failure. The numbered scans should stop at the first missing number. load_icons and load_visible are thin wrappers that always use transparent mode.

For fonts, BuildFont and BuildsFont return 0 when no outline font exists. That lets start-up fall back or report the problem instead of leaving base at a garbage value. I am declaring glyph_metrics and gmf because the builder fills them, even though the game never reads them. I am moving the Fonts section below the loaders so it sits beside these builders. Finding the font file depends on the platform, so find_font_file gets its own section that names the shell implementation. It takes a path buffer and a size, which means adding <cstddef> for size_t. I am also putting format(printf, 1, 2) on glPrint and glsPrint so the compiler catches mismatched arguments. Existing callers may now produce warnings, and those need a look.

The edge cases are these. An image that overflows the staging buffer must be refused and not truncated. A transparent image larger than 4096 pixels cannot fit in alpha. Non-RGB colour types and depths other than 8 bits must be refused. A truncated file must fail cleanly through libpng's error path. Slot 0 and slots at or past the table count must be rejected. In transparent mode, pure black becomes the transparent colour.

Tests should run in a scratch folder so they act as the game folder. They should write PNGs of several colour types, depths and interlacing and check which ones are accepted. They should read texels back to confirm the transparency rule, confirm that bad_file names the first failing path, check that the numbered scans stop at a gap, and check that the game folder's own images all load.